Reading JSON text is slower than it should be on large documents. The parser does extra work for every member name and string that the reader mostly does not need. Parsing and reading should get faster, while values, conversions, errors and the order of names stay exactly as they are.

Today an SJsonMember stores `hash`, the low 32 bits of the member-map hash of its name. The parser computes it through NameHash for every member, and the struct carries it whether or not a reader ever asks for the order of names. I want to drop that field and let the name order be worked out where it is needed. The reader probably takes the hash from the shared name-hash code at that point, which still needs a look. The member comment will then state the one guarantee callers rely on: an object's member names are all different. The parser has to keep that true, probably with a cheap per-object bit filter before any full name comparison.

An element knows only whether it is quoted. So anything that unescapes a string cannot tell a plain one from one with escape pairs without rescanning it. The string scanner already stops on every backslash, so recording that costs almost nothing. I am adding `m_escaped` next to `m_quoted` and exposing MayHoldEscapes(). It is true for bare values because the parser never checks them, and that keeps callers conservative. Tests should cover strings with and without a backslash, including one near the end of the text. They should also check that name order and number conversions come out unchanged.